The test that lists every program splits the script's output into lines by hand, using an istringstream and getline. Other tests probably need the same line splitting. It should use one shared way of walking output line by line, so each test does not repeat that loop.

Today AloneListsEveryProgramInOrder builds a std::istringstream over r.out and loops with std::getline. For each line that begins with two spaces, it takes the word after the indent into names. That loop is plumbing the test should not have to spell out. The shared support directory already holds program_run.hpp and temp_dir.hpp, so a lines helper belongs there. I want testing_support::lines_of to return the lines of a string, and then the test can use a plain range-for over const std::string&. This also lets me drop <sstream> from this file.

The helper has to match getline's behaviour exactly, or the test's meaning changes. It must not produce an empty line after a final newline, and it must keep the text of a last line that has no newline. If lines_of strips carriage returns, or behaves differently on trailing empty lines, the names string could differ. A small test of the helper itself should pin down those edge cases.